Two cases in the DenseKernels filter tests build their inputs by gluing separate string literals together, only to stop a hex escape from swallowing the ASCII letters after it. The inputs are awkward to read and easy to break when edited. They should be written as single literals that mean exactly the same thing.

In FiltersAroundBlocksAreThePlainFilters, two inputs are written as u"\x65E5" u"abcdefg" and u"\xE9" u"abcdefgh". A \x escape keeps reading hex digits for as long as they last, and a through f are hex digits. So the literals are split to end the escape. If someone later joins them, the whole run becomes one hex escape too large for a 16-bit code unit, and the seven- and eight-byte ASCII gaps the comment describes disappear. A \u universal character name always takes exactly four hex digits. Writing u"\u65E5abcdefg" and u"\u00E9abcdefgh" makes each one a single literal holding the same code units.

I can't use \u for the surrogate cases such as u"\xD83D\xDE00 \x200D". A universal character name may not name a value in D800–DFFF, so those have to stay \x. That is fine there, because a space or another escape follows each one. E9 and 65E5 are outside the ranges \u rejects, so both forms are valid. The expected characters (u'\xD83D', u'\x3042') stay as they are. The test cases themselves should still cover a CJK or Latin-1 character followed by exactly seven and eight ASCII bytes.